When a document is generated, some field values cannot be written out in words, and the generated document silently keeps them as typed. The user gets no sign of this. After generation, the user should be told which fields were left as typed, so they can check them.

Today actShowDocExecute runs dm.ShowDoc under the busy cursor and shows only an exception's text. Generation now keeps a field as typed when its value cannot be put into words, and ShowDoc is to return the names of those fields. I want to keep that vector and, after the cursor is restored and any failure is shown, name those fields in a warning box. That box uses docgen::unreadableMessage and the caption "Сообщение"/"Хабарлама". The document is already open at that point, so it is a warning, not an error.

I declare reportUnreadable in this header rather than keeping it private. Other callers, probably the batch form, will need the same message. It returns quietly on an empty list, so callers need no guard. The header needs <vector>. A test should check that an empty list shows nothing and that a non-empty list shows one warning naming every field.